In galleries with albums, a video clip's cell goes wrong when images are copied. Its poster is measured, and its resized cell version is looked for, under the gallery's root output folder. The album's copies actually sit beside the album's own pages. So the poster's size can't be read and an existing resized cell isn't used. Clip cells inside albums should find their poster where it was written.

For a clip, CellPaths builds the poster name from PictureCopyName(paths.fileName) and sets paths.poster to "gallimgs/" plus that name. It then checks the measured path and the cell under "gallimgs/cells/" against GetOutputFolder(s), which is the root output folder. Every other copy of an album lives beside the album's pages, which PagesFolder(run) gives. So for an album the poster is measured from a file that isn't there, and the resized cell is never found. I'll resolve both against PagesFolder(run). I'll also use paths.copyName, which CellPaths probably already fills in earlier for the entry, so the poster and its cell share one name with the rest of the album's copies instead of recomputing it. For the root album the two folders are probably the same, so root pages should be unaffected. That only holds if the run has actually entered album 0 when PagesFolder is read, and the generation loop needs a look to confirm it. While I'm here, GraphicAddress can collapse into a single FromRoot call with no change in behaviour.

The same poster feeds other places: an album's cover for a clip should use the poster, and the size the viewer shows a clip at should be the poster's size, not a read of the video file. Those also need checking. A test should build an album containing a clip, with CopyImages and ResizeCopies on. It should pin down that the cell shows gallimgs/cells/ plus the copy name when that file exists, falls back to the poster when it doesn't, and gets a non-empty measured size.